BannerTicker::attach wraps the pane in guarded callbacks that check on every call whether the view is still alive. The ticker is parented to the pane, so that check can never fail and only adds noise. The wiring should be simplified to call the pane directly.

Right now attach builds a QPointer to the CFileView and captures it in two lambdas. Before calling LoadPictures or ShowNextPicture, each lambda checks whether the pointer is null. But the BannerTicker is created with &pane as its QObject parent. When the pane is destroyed, it deletes its children, so the ticker and its stored callbacks go away with it. The connection from CMainFrame::bannerTimerTick to OnTimer then drops as well. So the guard never fires. It only adds a dependency and hides the ownership rule, which is the real guarantee.

I will fill a Panel with named fields (loadPictures, showNextPicture), capture the pane by reference, and move the Panel into the constructor. That reads more clearly than the nested brace initializer. I will add a comment stating the ownership assumption, and once the header has no other users I will drop the QPointer include. The one thing to keep an eye on is the parenting: if the ticker is ever reparented or outlives the pane, the reference would dangle. A test should destroy the pane and then emit bannerTimerTick, checking that nothing is called and nothing crashes.